The test that checks each nginx site answers only for its own host name is flaky. It waits for a 200 from here.test, but the default site also returns 200. The wait can therefore end before the reload has taken effect. The elsewhere.test 404 check then races the reload the same way. The test should wait until each new block is really serving, so it fails only on real misbehaviour.

Right now the test polls with eventually until fetching "here.test" returns status 200, then checks the body. The catch is that the default site answers 200 too, so the loop can stop while nginx is still serving the default site's page. The body check then fails with "default site" content. The elsewhere.test check is a single fetch expecting 404, and it has the same race: before the reload it may get the default site's answer. The signal I need is the body, not the status. So I'll poll until the here.test body equals "here.test home\n" and only then assert status 200. For elsewhere.test I'll poll until the body stops being "default site\n" and then expect 404.

I'm also turning the ASSERT_TRUE on the wait into EXPECT_TRUE, and printing the status and body when it fails. A timeout then reports what actually came back while the rest of the checks still run. The loop over the other host names afterward stays as it is. I should check that the default site's body really is exactly "default site\n" in the test fixture.